The claim list window keeps a private list model so that a file with hundreds of thousands of claims has no item per line and only the visible rows are turned into text. Other line lists still use tree widgets that hold an item for every line, and a remittance list of 250,000 lines would be slow and heavy. The kit's controls should offer the same lazy one-column list, so any window can show a huge list cheaply without copying the claim window's setup.

Right now the claim list window defines ClaimLinesModel, a QAbstractListModel over its ClaimLines. The model returns one display string per requested row, has a fixed "Claim" header, marks items ItemNeverHasChildren, and has a reset() for when an acknowledgement is loaded. The window builds a QTreeView by hand. It hides root decoration, turns off expansion, sets uniform row heights and applies standardQFont(1) before it sets the model. The comment there explains why: setting a font afterwards lays out every row again. Other lists, such as the one RefitOnResize watches, are QTreeWidgets, so each line costs an item.

I'll move this into the controls header next to addTree. LineListModel takes a title, a count and a TextOf callback that maps a row to its QString. That keeps it free of any claim types, so the caller owns the lines and formats them. setCount replaces reset(), because a reload can change the count, and it wraps the change in begin/endResetModel. addLineList names the view, configures it in the order that matters, creates the model with the view as parent, and hands the model back through an optional out-pointer. The claim window then reduces to a callback over displayedClaimLine plus a free claimLineLength helper. RefitOnResize switches to a QTreeView and a refit callback, because fitListColumn works on QTreeWidget.

Edge cases: rowCount casts size_t to int, so counts must stay within int range. data answers only DisplayRole on column 0. Child indices get zero rows. The test should build 250,000 rows and count callback calls while painting, staying under 1000 at the top and again after scrolling to the last row. It should also check the name, font, uniform heights, header title and row count, that setCount(3) updates the view, and that items are not editable.